The decoder fuzz harness rejects every input that opens as anything other than format kinds 2 or 3. Now that MP3 and AAC/MP4 inputs can also be opened, a valid open of those kinds is wrongly reported as a failure. Kinds 0 through 3 should all be accepted, so fuzzing covers the new readers instead of flagging them.

In runDecoderOpenInput, after a successful open I read formatKind, durationFrames and framesPerChunk, and fail with a message unless the kind is exactly 2 or 3. The same check also requires a non-zero sample rate, a chunk between 1 and 1u << 16, and a non-negative duration. The compressed readers (MP3, AAC in MP4 or ADTS) probably report kinds 0 and 1. The fuzzer feeds arbitrary bytes, so inputs that parse as MP3 or ADTS would trip the kind test, and that is a false positive.

I am widening the kind test to the range 0 to 3 and leaving the other sanity bounds unchanged. A range check still catches a garbage or negative kind. I still need to confirm that the kind enumeration is really 0 to 3 with nothing beyond it. A regression test should open a small MP3 and an ADTS seed through this harness and expect success. It should also check that the failure message still reports an out-of-range kind.